The Quorvel file player's tests miss behaviour that the players above it rely on. Playback volume is library-wide: the imitation player sets it through a separate audio out and expects the file player to be heard at that level. Seeking must read back exactly at every millisecond, not just at a few hand-picked ones. After a file has played to its end, a seek, a pause-seek-resume, or a seek followed by Play must start sound again rather than stay silent. I want tests that pin all three down, so that repeated ranges and resumed playback keep working.

The volume test today sets 255 and then 100 on the file player itself and reads the same value back from it. That only proves the player remembers its own setting. The imitation player does not work that way. It creates an audio out and sets the volume there, expecting the file player to follow. If the library kept volume per object, the file player would play at full scale and the test would still pass. So I am extending the cases. One value goes through a separate IAudioOut, the others go through the player, and each time both objects must report the same volume. The output must also match the straight decode scaled by volume/255. A third case, 180 set on the player after 100 went through the out, shows the link works in both directions. Because the volume is shared, I set it back to 255 before uninitialising and releasing the out, or later tests would inherit it.

The position test checks SetPos and read-back at 0, 1, 1234 and 3333 ms. At 22050 Hz a millisecond is not a whole number of samples, so any rounding slip in converting to samples and back shows up only at some milliseconds, and four samples can easily miss it. I am going to check every millisecond of the first five seconds plus 500 positions drawn from a fixed-seed mt19937, bounded by the file's length from GetDuration. The seed keeps failures reproducible. A real bug would fail thousands of positions, so I will count the mismatches, report only the first five with ADD_FAILURE, and expect the count to be zero. The monotonic-while-playing part stays, but it needs an explicit SetPos(3.333) before Play, since the loop now ends wherever the random positions leave it.

The most important gap is what happens after the file runs out. The existing test shows the state leaving Playing and the position landing at the duration. The player state machines restart a repetition or a resumed range by seeking, and sometimes by pausing first. If the underlying output has drained and stopped, a seek alone could move the position while nothing is heard. The new test starts 0.2 s before the end and waits for Stopped. It then tries three paths: SetPos alone; Pause, SetPos, Resume; and SetPos followed by Play. Each path must end up Playing, must reach the end of the range while still Playing, and must have written the 1200–1600 ms range into the output.

There are edge cases in that sequence. Pause on a player that has already run out must report Paused, and a SetPos while paused must leave it Paused until Resume. Otherwise a seek would silently resume audio the user paused. SetPos on a run-out but unpaused player is expected to go straight back to Playing. Play after that SetPos must also succeed rather than fail because the player looks busy.

The output file holds the tail of the file first, so I search for the reference from sample 0 with Find instead of aligning at the start. I then require an exact sample match for the whole reference. Each path reopens the file to get a fresh output file, so the three paths do not mix.

If the library currently fails any of these, the fix belongs in the Quorvel player's volume handling, in its seek rounding, or in restarting its output after end of stream. That still needs a look once the tests run. The state-machine tests against a fake file player cover the layer above and do not replace these checks against the real decoder.